When the designer window opens with layout text that cannot be parsed or read, it shows the "提示" message and then carries on with whatever scene the failed load left. Print still works from there, so a user can send a blank or half-built template to the printer without noticing that the load went wrong. The wanted behaviour: after a failed load, printing refuses with a clear message, "模板没有读取成功，不能打印". This holds until the user actually changes the scene. Once the scene is edited, printing works as normal again.

Today the TFrmDesignMain constructor catches a LayoutDocumentError from ParseLayoutText, shows the message, and goes on. LoadLayout does the same around ReadLayoutDocument and returns void. So nothing remembers that the load failed, and DoPrint goes straight to makePreview and BeginPrint. The failure can come from two places. One is the parse in the constructor. The other is the read inside LoadLayout, which the constructor calls with an empty way name. I need both to count. I make LoadLayout return false when the read throws, and I keep a flag for the parse failure. Note that when parsing fails FDocument stays empty, so LoadLayout reads nothing and still returns true. The parse flag is what catches that case.

The harder question is what "until the scene changes" means. A simple boolean would block printing forever, or it would need every edit path to clear it, and those paths are many. Instead I snapshot the scene as a document right after the failed load, using WriteLayoutDocument on FCurView with the module name and Metrics(). I keep that snapshot in an optional QByteArray, FFailedLoad. DoPrint writes the scene again and refuses if the result equals the snapshot. Any edit that changes the saved form lifts the block. Edits that do not show in the saved form do not lift it, and that seems right.

One edge case: WriteLayoutDocument may itself throw LayoutDocumentError. In that case sceneDocument returns an empty array. If the snapshot is empty and the current scene also fails to write, printing is still blocked. That is acceptable, because the scene really is unchanged. The header needs the new member, the bool return and a comment on DoPrint. The test should open on empty text, set a printer factory that records jobs, and check several things. DoPrint with and without the dialog should prepare no job and show the message twice. After adding a TptText, one print should produce exactly one document.